In GUI files only the "x" and "y" of a "position" element are held to a sane range. Other pixel places and sizes read from the same files have no such guard, so a wildly large value can overflow an int once a few are added together. Every such attribute should get the same bound and the same error line. An absent attribute must keep the caller's default.

Today ReadTopPosition loops over "x" and "y". For each it starts from 0, ignores whether ReadXmlInt found the attribute, clamps the result to plus or minus kFarthest (1000000), and logs an error naming the element, attribute, read value and value used. That guard lives only inside this loop, so any other reader of pixel values would have to copy it. I'm pulling the per-attribute step out into a function taking the element, attribute name and an int32 pointer. It starts from the caller's current value and returns false, leaving the value untouched, when the attribute is absent. Otherwise it clamps, logs as before and returns true. Callers with non-zero defaults can then keep them and still learn whether the file set the value.

ReadTopPosition keeps its {0, 0} start and calls the helper twice, so its results and messages should stay the same. The declaration goes in the header, and other pixel readers probably still need a look to switch over. A test should pin that out-of-range values clamp to the bound and log, in-range values pass unchanged, and a missing attribute returns false with the value untouched.